When a section of the main window is opened after the window has started (built late), Tab does not move through its inputs in the order they appear down the column. The focus order depends on the order the sections were opened in. Tab should always follow the column's order, exactly as when every section is built from the start. This keeps keyboard entry predictable.

Today SectionBuilt indexes a late-built panel's widgets, connects its inputs and binds it. It does nothing about the focus chain. Qt probably appends newly created children wherever their creation puts them, so a section opened last ends up at the tail of the chain, after sections that sit below it in the column. My fix is to place the section's focusable controls right after the last focusable control of the sections above it, in the scroll box's Sections() order. If no such control exists, they go after the scroll box itself. I walk the window's chain once, gathering the panel's own widgets and tracking the last widget belonging to an earlier section, then chain them with setTabOrder. If the anchor has NoFocus, I leave the chain as built. Rebuilding the whole chain from scratch would be heavier and would risk reordering controls outside the sections.

The header needs a declaration, and SectionBuilt calls the new method after ConnectInputControls. The test opens three sections out of order, builds the rest, and compares the Tab chain with a window built all at once. It also checks that ComboBox1 comes before Edit65, then ComboBox5, then PageControl2, and prints the chain on failure.